Glass panels are slow to repaint on high-DPI displays. On contexts finer than about 2x, each panel redraws its two soft shadows from coarse cached images on every paint. With stacked layers, such as a settings panel under a dialog or the preset menu over the info panel, this is expensive. Steady-state repaints at 3x–4x should cost about as little as at lower scales, without changing how the shadows look.

Today drawSoftShadow pulls a blurred image from the shared ShadowImageCache for each of a panel's two shadows and draws it onto the context. Shadows are never rendered finer than 2 pixels per unit, so on a finer context each image is scaled up. Both layers are blended over the panel's whole padded area on every repaint, and with several glass layers stacked that adds up. My plan is to compose both shadows once, at the context's physical pixel scale, into a single image cropped to the panel's integer pixel area. Later repaints then do one unscaled blit. I'll add a constant maxShadowRenderScale that names the 2x ceiling.

For the cache key, PanelShadowKey holds the pixel size, the sub-pixel origin in hundredths, the scale in thousandths, the corner radius, and both shadows' colour, blur, spread and offset, so moving a panel by a fraction of a pixel or restyling it gets a fresh image. I want one LRU, not a second copy of the list and map inside ShadowImageCache, so I'm moving both caches onto a shared LruImageCache. Its 16-entry, 48 MiB budget covers every panel on screen at 4x.

The benchmark should count blurs per measured repaint through rendersDone() and expect zero once the cache is warm.